Some lines in the tool-output parser run past the project's line-length limit and do not match the house formatting style now being applied across the codebase. Bring this file into line with that style so formatter checks pass and the code reads consistently. Behaviour must not change.

Two spots in this file break the column limit. One is the overflow guard in integerValue: a single-line if that, once accumulating the next digit would exceed kMax, returns the int64 minimum for a negative number and kMax otherwise. The other is the signature of tracerouteTokens, whose long optional-vector return type pushes the line too far. The sibling headers and sources are getting the same treatment: access specifiers indented by two spaces, trailing comments realigned, wrapped parameter lists. This is a whitespace-only pass driven by the formatter configuration.

I put the return on its own indented line under the if instead of adding braces or reworking the overflow check. Restructuring the arithmetic would risk changing the saturating result, and the point here is to leave the logic as it is. The tracerouteTokens parameter moves to a continuation line. No test should change. Existing parser tests, including overflow saturation and empty or single-line traceroute input returning nullopt, should still pass, and a formatter check should report the file clean.